With "close audio device when stopped" or "when paused" turned on, ordinary commands fail once the output has been closed. Pausing and then stopping, seeking while stopped or paused, or sending an output reset or drain makes the engine complain, and the console shows "internal error (output not open)". A stop with no input open is refused with an internal error. These are everyday actions, and they should succeed quietly with an ACK and no error or report in every state. A seek with the output closed should still move the position so that PLAY starts from there. A pause without input stays refused.

Today every path that wants the device emptied calls `player_output_control` with `OUTPUT_CONTROL_RESET` or `OUTPUT_CONTROL_DRAIN` without checking whether the output is open. `player_pause` with `PLAYER_MODE_CLOSE_ON_PAUSE` resets, then calls `decoder_output_close` and notifies. `player_stop` resets or drains, depending on whether the state is `PLAYER_STATE_EOF`, and closes under `PLAYER_MODE_CLOSE_ON_STOP`. `player_seek` resets before seeking. The `CV_MSG_COMMAND_OUTPUT_RESET` and `CV_MSG_COMMAND_OUTPUT_DRAIN` handlers return whatever the control call gives back. Once a stop or pause has closed the output, each of these asks a closed device for a reset or drain. Stop and seek ignore the return value, but the failure probably still surfaces as the console's "output not open" report. The two command handlers pass it straight back as an error.

The root cause is that an output which is not open is treated as a failure. It holds no sound, so there is nothing to reset or drain and nothing has gone wrong. I want one small helper that returns 0 when `output_open` is false and otherwise forwards to `player_output_control`. The same goes for closing: a second helper closes only when the output is open, going through `player_output_close` so the output-state notification still goes out. That replaces the hand-written close-and-notify pairs in pause and stop, so a pause after a pause, or a stop after a closing pause, no longer closes twice or reports a state change for nothing.

I could make `decoder_output_set_control` accept a closed output instead, but that layer serves every control. Mute, unmute and `OUTPUT_CONTROL_PAUSE`, which still goes through `player_output_control` unchanged, probably deserve a real answer when there is no device. I could also put the check inside `player_output_control`, but that would quietly change those same callers. Keeping the tolerance to flush and release limits it to the one case where "closed" really means "already done".

The stop without input is a separate choice. Refusing it with `CV_ERROR_INTERNAL` makes no sense to a user: nothing plays, so there is nothing to stop. It should return 0 right away, before the seek to 0 and `player_set_state`, so only an ACK goes out and the state does not change. A pause without input stays `CV_ERROR_INTERNAL`, because a pause is asking for something that cannot happen, and a seek without input still returns -1.

Edge cases to keep straight: a stop at EOF with the output open must still drain, so the end of a playlist plays out. A stop while paused with the output closed skips the flush and the close, still seeks to 0 and sets STOPPED. A seek with the output closed skips the reset but still calls `decoder_input_seek`, so the position moves. PLAY then reopens the output, probably through its existing path, and that is worth a check.

The player test that expects stop without input to fail must lose that case. The engine test that closes the input and then stops must expect a bare ACK, and can pin pause without input at `CV_ERROR_INTERNAL` instead. A new engine test should cover a grid of starting states and actions. The states are stopped with the output closed, paused with the output closed, and playing. The actions are stop, seek, pause then stop, output reset and output drain. Both close modes are set, and each case expects an ACK with no ERROR or NACK. The seek cases should also check that the position moved and that PLAY continues from it.